The LS-50 takes an ABORT command about two seconds late, and a stop has to handle that differently depending on why the scan is being stopped. If nobody is hurrying the stop, it should wait for the late abort and actually end the scan. That covers the open recovering a scan an earlier process left running, and the stop after a progress callable cancels the pass. When the user interrupts a call with Ctrl-C, a USB unit should get only a short grace period. The scan may then be left running for the next open to recover. A pass-through link's in-flight command should still be waited for within its limit. This must hold on both links so stops are reliable without making Ctrl-C sluggish.

The stop path sends ABORT and then waits for the unit to take it. A late-taking unit like the LS-50 forces a choice of how long to wait. That choice probably depends on whether the stop was hurried. An interrupt is a user asking to get out now. A cancelling progress callable, or the recovery during open, has no such urgency. If these paths shared one short timeout, the open's recovery would give up on the late ABORT and leave the unit scanning. If they shared one long timeout, Ctrl-C would hang for the full two seconds or more. I still need to check how the stop code tells these cases apart today and whether the interrupt flag reaches the abort's wait.

I want the distinction keyed on "hurried by an interrupt", not on the caller. The recovery in open and the stop after a cancelled callback then share the patient path. Only the interrupted call gets the half-second budget. The link matters too. Over pass-through the ABORT is already a command in flight with its own limit, and it returns within that limit, so the scan ends even on an interrupted stop. On USB the short grace runs out before the unit takes the command, so the scan stays running. That is acceptable only because the next open recovers it.

For the test I use an emulator fault that delays taking ABORT by two seconds and loop over both links. First, the open's recovery: leave a scan running, open, and expect the unit idle with exactly one ABORT sent. Second, a pass cancelled by its progress callable, with the fault on every time: expect a Cancelled error, the unit idle, and a whole pass succeeding once the faults are cleared. Third, an interrupted warm-up: expect Cancelled, scanning left on only for USB, on USB the interrupt's return within one second, and the next open recovering.

The edge cases are the ABORT count in recovery, which must be one so the stop does not resend a command that is only slow, and the one-second bound. That bound pins the half-second grace loosely enough to tolerate scheduling noise while still proving the call does not wait out the two-second late take.